The heads-up display draws nothing during play: only the start screen appears. Players get no help overlay, no win or game-over screen, no warning when the pursuer closes in, and no frame-rate or elapsed-time readout when stats are on. The pause screen shows a single image and cannot change the window size. I want the help panels, the end-of-game images and the danger warning drawn over the scene, and a stats readout. I also want a pause menu with three hoverable resolution choices (1024×768, 1280×720, 1920×1080) that resize the window on one click.

Right now drawHud has an empty body, so every gameplay overlay is missing. drawStartScreen is the only thing that draws, placing startImage as a 1600-unit square from the lower-left corner. The state the HUD needs already lives elsewhere. showHelp and showStats come from keyboard commands, caught and dangerNear from the pursuit logic, player->fellOut from the player, and framesPerSecond and the clock from the main loop and platform. The images (helpImage, mouseImage, keysImage, wonImage, gameOverImage, fontImage, the pause images) probably come from world assembly. What is missing is the code that reads this state and draws it.

The images are easy: each goes through OverlayImage::draw at a fixed position and size, behind a null check. Help draws three panels. The won image draws when the player has fallen out. The game-over image takes priority over the danger warning, so being caught suppresses "WARNING: DEATH IMMINENT". Text is the harder part. OverlayImage::draw fills one quad with the whole texture's coordinates, so using it once per glyph would show the full font sheet and cost one upload and one draw call per character. I will write a drawText that treats fontImage as a 16×16 grid, where cell size is 1/16. It builds two triangles per character with UVs picked from column c%16 and row c/16, with V flipped so row 0 sits at the top. Glyphs advance by size pixels. All quads go into the font image's position and UV buffers in one upload, followed by a single draw call.

That requires a small change to the overlay code. drawQuad gets a vertex count that defaults to 6, so existing callers keep working. OverlayImage gets a drawBuffers method that draws whatever is in its buffers with 6·n vertices. Hud.h will also need declarations for drawText, drawPauseMenu, setResolution and the menuClickLatch global. Whatever drives the paused state still needs a look to confirm it calls drawPauseMenu.

The pause menu hit-tests the cursor against three bands. Horizontally that is the middle half, w/4 to 3w/4. Vertically the bands are h/4 to 5h/12, h/2 to 8h/12, and 3h/4 to 11h/12, all with strict comparisons, so the exact edges are not hovered. I am assuming cursorY is measured from the top, as GLFW reports it, so the first band is the upper entry. The hovered entry's image replaces the plain pauseImage. A click only counts on the press edge. menuClickLatch starts true, so a button already held when the menu opens does nothing until it is released, and holding the button afterwards does not resize repeatedly. Moving off every entry returns early without touching the latch.

setResolution updates framebufferWidth and framebufferHeight, sets the viewport and resizes mainWindow. The frame pass sets its lit-pass viewport from those same globals, so updating them keeps the next frame consistent. Player mouse look re-centres at a fixed 512, 384 whatever the window size, so a larger window does not change that behaviour.

Tests should cover the hit-test bands at and just inside their edges, including the vertical gaps between entries where nothing is hovered. They should check that a click applies the right width and height exactly once per press, and not when the button was held on entry. For drawText, a known character should map to the expected cell: 'A' (65) lands in column 1, row 4. Vertex count should be six per character. A null fontImage or null images should draw nothing without crashing.